The converter compresses with the standard encoder unless --quality is given. Most users want the quality encoder, which stays closer to the original picture and has no colour cast, so it should be the default. People who need the exact bytes the rankpic program writes, or the fastest encode, still need a way to ask for the standard encoder by name with `--encoder standard`. `--quality` should keep working. Separately, a picture of the wrong size is only refused after all of it has been decoded. It should be refused as soon as its header shows the size.

Today the choice of encoder is a single bool, `Options::quality`, and it is false unless `--quality` is given. `convert` then calls `rankpic_encode_threads` with `RANKPIC_ENCODER_STANDARD` or `RANKPIC_ENCODER_QUALITY`. It writes into a `make_unique_for_overwrite` buffer of `kMaxStreamBytes` and passes `kCompressThreads`. A bool can only switch the quality encoder on, so once quality becomes the default there is no way to ask for standard. I replace the bool with an `std::optional<Encoder>`. Left unset, it means the default, `Encoder::quality`.

For the user I add `--encoder quality|standard` and keep `--quality` as a synonym. I considered a plain `--standard` flag instead. A named value reads better, matches how `--fit` and `--from` take words, and leaves room for another encoder later. Because the two options name one choice, a helper `choose_encoder` records the value. It refuses a second choice that disagrees, so `--quality --encoder standard` is a command-line error with exit 2, while repeating an agreeing choice is fine. It also keeps `encoder_option`, the option as the user spelled it. The refusals in `convert` ("applies only when compressing into a stream") and in `compare` can then name `--quality` or `--encoder`, whichever was typed. An `--encoder` with no value or an unknown word gets "--encoder needs quality or standard". The usage text and the paragraph on refused options must say all of this.

While touching the encode path, I move both directions onto the C++ layer. Encoding becomes `encode(rgb, encoder)`, which returns a `Result<Bytes>`. Decoding becomes `decode_into(bytes, loaded.rgb)`, which needs the new `Result<void>`. Errors then arrive as `error().message` in place of `rankpic_error_message(code)`. That also drops the local buffer sizing and the thread constants. How many threads the C++ calls use still needs a look, so I can say whether the old note about one thread each way should survive somewhere. The message for a guessed stream that fails to decode stays as it is.

For the size check, `read_picture` currently decodes the whole picture before `load` compares the width and height. I build the message once in a `wrong_size` lambda and wrap a `check_size` lambda in `SizeCheck` on `ReadLimits`. A reader can then refuse from the header. The check passes a picture that is exactly `kPictureWidth` x `kPictureHeight`, or any size when `may_fit` is set and `--fit` was given. The check after reading stays as a fallback for readers that cannot see the size early, and it uses the same lambda, so both paths print the same line. The hint "give --fit cover, contain or stretch" still appears only where fitting is allowed.

Two documentation lines follow changes elsewhere and need checking against the library. One is the per-side limit in the usage text, now 65500 pixels. The other is the header note that a device or pipe is written where it stands, which depends on what `replace_file` now does with things that are not regular files.

Tests should pin several things down:
- With no option, the output is a quality stream.
- `--encoder standard` reproduces the rankpic program's bytes.
- `--quality` and `--encoder quality` give identical output.
- Conflicting choices exit 2 with the conflict message.
- `--encoder` to a PNG output, and `--quality` with `--compare`, name the option as it was typed.
- An oversized PNG or JPEG without `--fit` fails with the same size line as before, ideally without a full decode.
- The same file with `--fit` still converts.